The interrupted-setup test stops each setup run after a fixed wait in milliseconds before sending it a signal. Because of that, what it exercises depends on how fast the machine is. On a fast machine most runs may finish before the signal arrives. On a slow one they may all die before they build anything. The test should stop each run at a known point in its progress: immediately, after its work has reached various stages, or not at all. It should still check that a killed run leaves either nothing or a whole installation.

Today the test loops over a table of delays, from 0 up to 700 ms. For each entry it starts the setup executable, sleeps with QThread::msleep for that long, sends SIGKILL, SIGTERM or SIGINT in rotation, and then waits for the process to finish. So the point of interruption is set by the wall clock, not by what the setup has done. That makes the test's coverage depend on machine speed and load. Two runs of the test may hit quite different moments of the install, and it is probably possible to miss the mid-build window entirely.

I want to key each stop to something observable. While the setup works, it builds inside a hidden sibling folder whose name begins with a dot, the target's name and ".palmor-setup-". Counting the entries in that folder is a cheap progress meter. I replace the delays with stages. A sentinel for "at once" signals immediately. Each integer means "once the build folder holds at least that many entries". A large sentinel is never reached, so that run completes normally. While the process runs and the stage is not yet reached, I poll with waitForFinished(1). This keeps the loop responsive and notices an early exit without a separate sleep, so the QThread include can go. The alternative of hooking into the setup itself would mean changing the tool for the test's sake. Watching the filesystem keeps the test black-box.

Two edge cases matter. First, the process may finish on its own before its stage is reached, or it may remove or rename the build folder quickly. So I send the signal only if the process is still running, and the wait-for-finish assertion moves inside that branch. Second, stage 0 differs from "at once": it waits until the build folder exists, even if empty. The name must be kept separately from the path to build the glob. The filter needs QDir::Hidden because the folder starts with a dot.

What the test should still pin down is unchanged: each run yields either no folder at all or a whole installation that the program can open. The whole/none counters still tally across the stages. With the never-stopped final run, at least one whole installation is guaranteed.